The missile code (firing rule, spawning a shot, moving and drawing missiles) is tied to the game window today. It reads the space key straight from the window's keyboard. It plays sounds through a window-based helper. It draws through the DirectDraw surface and image list, and it takes screen bounds from the draw object. This means the flight rules cannot run or be tested without the whole shell. The missile logic should work on the world alone, with input passed in and drawing and sound going through a neutral interface. Firing timing, energy cost and off-screen culling must stay exactly as they are.

Right now FiringRule takes a TGameWindow and samples VK_SPACE itself. It counts FireCounter up with WrapAdd and fires only on the tick the counter hits kFireCounterFires. It plays "gun1.wav" through PlayWorldSound, charges kFireCost and calls Fire. Fire and MissilesUpdate are TGameWindow members. MissilesUpdate reaches into Draw.Surface(), resolves the picture through PictureRefs and ImageList, and draws it rotated and additive. It then deactivates any missile whose truncated position falls outside Draw.SurfaceWidth()/SurfaceHeight(). All of these touch the window only for input, sound, pictures and bounds. The missile state itself (Ship, Missiles, MissileIndex, FireCounter) is plain world data.

I'm moving these onto TWorld. FiringRule becomes FiringRule(TWorld&, bool space), with the key sampled by the caller at the start of the tick. I considered letting the world hold an input object. A bool is simpler, and it makes the "sampled once per tick" timing explicit in the header comment. Sound goes through world.Services->PlaySound. Drawing goes through services().DrawMissile with a picture from services().GamePicture, and the bounds come from PlayfieldWidth/PlayfieldHeight. The shell can then supply the real surface and a test can supply a stub. The window's MissionSimulationStep probably now hands a TFlightKeys to a FlightStep that calls FiringRule, and the missiles test passes the sampled key explicitly. The header's forward declaration moves from TGameWindow to TWorld. The includes swap the window and world-sounds headers for world/world.h.

The behaviour has to be preserved exactly. Holding space with energy at or below kFireEnergyFloor leaves the counter alone, so the shot goes off once energy recovers if the key is still held. Releasing space re-arms the counter. The bounds test stays after the draw call, so a leaving missile is drawn one more time. It also stays on truncated coordinates, so X = -0.5 counts as on screen. The comparison remains strict greater-than against width and height, which keeps x equal to the width still active. Fire still computes its direction from Ship.Angle rather than DirCos/DirSin, and MissileIndex still wraps to 1 past kMissileCapacity. MissilesUpdate still runs while the mission is over, since it is part of drawing.

A test should pin the fire cadence. A press fires exactly once when the counter reaches the firing value, and holding the key runs the counter on without firing again. Energy drops by the cost, and the sound request goes through the services. It should check the low-energy hold-then-recover case. It should also check that a missile crossing the playfield edge is drawn once more before being deactivated, using stub playfield dimensions.